When a set is opened while the Layers page is already on show, the preview should show that page's layers so a band drawn on the canvas can pick them. Today it falls back to the main scene. The canvas test should open the set with Layers already on show, to cover this.

In InstallScene, each visible panel is refreshed first, and only afterwards is UM_PREVIEW_SCENE sent with zeros to reset the preview to the set's main scene. A visible Layers page probably asks for its layers during Refresh, so the reset that comes later overrides that request. The preview then shows the main scene rather than the layers the page edits. I'll move the reset ahead of the panel loop, so the main scene is only the default and the page on show can replace it as it refreshes. I could instead make the Layers panel ask again after install, but reordering the existing message fixes this for every panel at once.

The test currently opens the set and then shows Layers. I'll switch the order so ShowPage("Layers") comes before OpenRecentSet. That exercises the path where the page is already visible when the set arrives. The band pick, the Shift+Right nudge and the single Ctrl+Z should still hold in that order.